The test driver's start-up wait ends too soon. After the roster loads, it returns once a box shows and then sleeps a fixed half second, so a warning or a question about a left-behind race can still be open. Tests then begin while the program is not ready. Start should return only once the boxes from that first tick are answered.

Today `ProgramDriver::start` waits until the output window exists, until `boxes_` has grown past its size at entry, or until the process dies. It then sleeps 500 ms and records `startupMs_`. The fixed pause is a guess. The first timer tick can raise a roster warning or the question about a race left behind, and nothing checks that these are answered before `start` returns. Counting `boxes_` only tells me a box was seen. It does not tell me one is still open. A box is also created hidden and shown only once its loop runs, so waiting on visible windows can miss it.

I'll add `anyBox()`, which scans `ownWindows()` for any `#32770` other than `dialog_` that has the `kBoxTextId` item, whether visible or not. The first wait uses it in place of the count. The second wait calls `settle()` and repeats until no box is left or the process is gone, and both waits share the remaining budget of `ms`. The timing figure no longer means anything, so `startupMs_` and `startupMs()` go from the header. Any caller of them still needs a look. A test should start against a roster that provokes a warning and check that no box is open when `start` returns.